The four ghoul pictures are spelled out one by one in several places: the art table, the art tool's file list, and the sprite layout. Adding or reordering a ghoul means editing each copy by hand, and they can drift apart. The ghoul pictures should be listed once, in one place, for all of the code that needs them.

Today this header defines the Picture enum itself, from None through Ghoul4. Other code leans on that order. The art code sizes its table as Ghoul4 plus one and draws the ghouls in four separate assignments. The art tool hard-codes imgGhoul1 to imgGhoul4 in its file list. The layout keeps its own local array of the four ghoul pictures. I want a single ordered list of the ghoul pictures that everyone iterates over. That list belongs beside the enum, so I am moving Picture into a small header of its own. Art code, the art tool, and layout can then include just that header without pulling in this sprite-holder header.

This header keeps the holder-name functions and includes the new header, so its current users still compile. The enum's values and order should stay exactly as they are. Picture storage is indexed by the enum value, and the table size now comes from the last ghoul in the list. That only holds while the ghouls stay the last enumerators, so a test should check that the last listed ghoul is the highest Picture value. The tool's file names still have to come out as imgGhoul1.png through imgGhoul4.png. The layout loop still needs to agree with the ghoul count that it now uses.